The devices page context menu has no way to remove the logo pictures stored in the scales. The menu offers clearing goods, loading the shop name, syncing time and copying scales, but not deleting pictures. Users want a "Удалить картинки-логотипы" command in that menu, so that pictures can be deleted from the slots of a single device or of every device.

This file keeps an allow-list, kOfferedUploads, of the upload commands that are built and may be offered. Offered() checks a command against it, and the constructor adds only the commands it passes. The list now holds kScrollAndShop, kClearGoods, kSyncTimeAll, kSyncTimeDevice and kSearch. The uploader is gaining a kDeleteLogoPictures case that calls LoadPictures with PictureAction::kDelete. Until that command is on the list it stays hidden in the menu even though it can run. The fix is to add kDeleteLogoPictures to the array. Changing Offered() or the constructor would be the wrong place, because the array is the single gate.

kPictures gets an execute case too, but I am not offering it yet. The menu test probably needs its expected list updated. It should show "Удалить картинки-логотипы" between the shop name and time sync entries. That position likely comes from the menu's own ordering, not from the array order, and I still need to check this. The test should also confirm that no loading command appears.